The glow benchmark keeps its own private helper for reading the process's CPU time, copied from the same clock code used in other benchmarks. The benchmarks should take CPU-time readings from one shared place, so they measure the same way and the copies cannot drift apart.

The glow benchmark includes time.h only for its local ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds. The shared bench support code is gaining ProcessCpuSeconds and ThreadCpuSeconds, both built on one clock reader, in place of the old millisecond ThreadCpuMs. If the glow file keeps its own copy inside its anonymous namespace, it sits beside the shared one under the same name. Unqualified calls could then become ambiguous, and the two versions could drift.

So I drop the local helper and the time.h include and include bench/BenchSupport.h instead. The shared function has the same name, returns seconds as a double and reads the same clock, so the call sites in the glow benchmark should stay as they are. I still need to check that platform is the only namespace pulled in here, and that the bench library is linked to this target. No new test is needed. The check is that the glow benchmark builds and still reports the same CPU-time figures.